The CUPS printing tests check the printed picture of the scale and the chord chart in two separate places: one test for the printer's own paper and a near-copy for a landscape choice made in Print Setup. The copies can drift apart, and the portrait case never checks that the delivered page is actually upright. I want one test of the printed region that covers both orientations, with the same checks on page shape and picture in each. A comment about how the landscape choice reaches the server also claims more about Qt's engine than the test relies on.

Right now `regionPrinted` takes an item and a `PrintRegion`, lights up the guitar window, runs the print command, expects one delivered page and compares it against a grab of the on-screen region with `checkPicture`, passing no sheet argument. `landscapePicture` repeats the same steps after choosing landscape through `setUpPrinting`. It checks both `Printer().pageLayout().orientation()` and `Printer().Orientation()`, renders the page to decide whether it arrived as landscape or turned onto a portrait sheet, verifies the sheet is wider than tall, and then calls `checkPicture` with that sheet. Its data rows are the same two items as `regionPrinted`.

The trouble is the duplication. The portrait path also never asserts anything about the shape of the page it got, so a page that came out wider than tall would still reach the picture comparison. The simplest fix is a boolean `landscape` column in `regionPrinted_data`, set false for the existing "scale" and "chords" rows, plus two landscape rows for the same items. I'll delete `landscapePicture` and its slot declarations rather than keep two functions around a shared helper. The data-driven form is how these tests are already built, and each row still reports under its own name.

When `landscape` is true I make the Print Setup choice first, return early if `setUpPrinting` failed, and compare `Printer().Orientation()` to `poLandscape`. I'm dropping the extra `pageLayout()` comparison. The VCL-style orientation is what the program reads, and the layout check only said the same thing a second time.

Choosing the sheet needs care. The old rule treated any page that wasn't wider than tall as turned back. I now pick `TurnedBack` only when `landscape` holds and the delivered page is narrower than tall, and `AsDelivered` otherwise. A portrait job is never rotated, and a square landscape page is taken as is. The shape check becomes `(width > height) == landscape`. A landscape page must end up wider than tall, and a portrait one must not be, so a square page passes only as portrait. The failure message still prints the page size. Both orientations then go through `checkPicture` with the sheet passed in.

I keep `pageRect(region, 10, Printer())` for both rows. It takes the printer, so it probably works out the placement from the current orientation. The note about the factor of 10 for landscape and 8 for portrait records my understanding of what 100 per cent means for each page, and I still need to confirm that `pageRect` really handles the portrait case that way. Landscape rows also depend on the previous row's setup not leaking into the next one. Portrait rows make no Print Setup choice, so the test fixture probably resets the printer between rows, and I should check that.

In `setupChoicesSentWithTheJob` I'll reword the comment so it no longer says Qt's engine is the one that sends "landscape". The code accepts "landscape" true or `orientation-requested` as either "landscape" or "4", so the comment should only say the server keeps one form or the other. The test then pins down that each orientation yields one page of the right shape and a picture matching the screen.